The kept-days window carries its own copy of the one-window-only bookkeeping that the other tool windows also repeat: a static pointer, show/raise/activate, a lookup and a destructor that clears it. Its control-building function is one long block, and its tab order is a loop full of casts. Saving the week as PDF repeats the day sheet's save-and-apologise code, and the two copies have already drifted apart: only the week checks for a page that failed to draw. The window should behave exactly as it does now, but on shared code.

Today frmDays keeps a file-level s_instance. instance() creates the window if there is none, then shows, raises and activates it, reads the diary with openDiary(), and, only on first creation, selects the opening date from openingDate(). existing() returns the pointer, and ~frmDays clears it. frmRestOfDay and frmFoodTable do the same thing with their own pointers. I want all of them on one mixin, SingleWindow<T>, so frmDays derives from QWidget and SingleWindow<frmDays>. The static existing() and the destructor leave the class.

The ordering inside instance() has to survive. I work out created from existing() before calling shown(). shown() takes a factory lambda, so the constructor still runs only when no window exists. openDiary() still runs on every call, and selectDate() still runs only for a new window. I need to confirm that shown() does show, raise and activateWindow, in that order, before openDiary() runs, as the code does now. I also need to confirm that the mixin clears its pointer when the window is destroyed. That now happens in the base's destructor, after frmDays' own members are gone rather than at the start of ~frmDays. I should check that nothing calls existing() during member teardown, for example from a slot the keeper fires.

createControls() builds every widget and then every layout in one place, which makes it hard to see which layout belongs to which control. I'll split it into createCalendarPane() and createTrendPane(), each returning its column layout; createWeekTable(), which returns nothing because the table is added straight to the outer column; and createButtons(), which returns the button row. createControls() then only puts the pieces together. The margins stay at 16 and 12, the spacing at 12, and the calendar, trend, table and buttons keep their order and stretch. The tab order becomes a single setTabChain call over the same sequence: calDays, cbWeeks, chartTrend, tblWeek, then the buttons ending with pbClose. Focus still starts on calDays. I'll check where setTabChain lives so that frmDays can reach it, since frmFoodTable and frmRestOfDay will use it too.

For the PDF, the week's pbPdf_Action and the day's saveDayAsPdf both add the suffix, render, write with saveFile and apologise. Only the week treats an empty render as "the page could not be drawn." One helper, saveSheetPdf(path, bytes, what, parent), in a new daysheet/SheetPdf.h, gives both callers that check and a single apology built from "the week" or "the day". The callers stop wrapping askPdfPath in withPdfSuffix, so the helper must add the suffix itself before writing. Otherwise a name typed without ".pdf" would now save without it. The early return on an empty path stays in each caller, so a cancelled dialog never reaches the helper.

I prefer the mixin over a shared base class because frmDays must stay a plain QWidget subclass with Q_OBJECT. A CRTP template gives each window type its own pointer without adding a QObject in between. A macro would hide the code from the reader and the debugger.

Tests should pin down that a second instance() call returns the same window without re-selecting the date, and that it still re-reads the diary. existing() must be null after the window is destroyed. The tab chain should run in the stated order. Saving the week with a name that lacks the suffix should still produce a .pdf file, and an empty render should raise the apology for the week and, now, for the day as well.